Chunked request bodies are not held to the upload allowance and are not counted in the bytes sent out. Only bodies with a declared length are checked today. Every upload should be limited and accounted the same way, however the client frames it.

Today `body_read` checks the allowance only when the request has `HEADER_LENGTH` and is not chunked. It compares against `upload_allowance`, treats the all-ones `ALLOWANCE_UNLIMITED` as no limit, and sets `bytes_out` to the length. A chunked body is read into the buffer up to the upload buffer maximum, and the rest is relayed re-chunked. Nothing compares its size with the allowance or adds it to `bytes_out`. I move the body handling into a request-side function. Chunked relaying then counts each client chunk as it goes and stops once the running total is over the allowance.

The comparison is now needed both where the length is known up front and inside `chunked_relay`. So I declare one predicate in this header rather than copying it. A copy could lose the unlimited sentinel and turn "no limit" into a 4 GiB limit. The header needs `<cstdint>` for `std::uint64_t`. A body exactly at the allowance must pass, since the test is strictly greater.

Whether the de-chunked part buffered before relaying is also counted still needs a look. Tests should cover:
- a chunked upload over the allowance that is cut off and keeps neither side;
- one exactly at the limit;
- an unlimited one.